When a parameterized solver test fails, its name ends in an opaque index such as BothSolvers/SolverTest.SmoothsNoiseWithAnImpulseKernel/0. That index does not say whether the TV-L2 or the TV-L1 solver broke. Test names should identify the solver, so failures are readable and a single solver can be filtered on.

The suite is instantiated with ::testing::Values(&FastDeconvTVL2, &FastDeconvTVL1). No name generator is given, so gtest suffixes each test with the parameter's index. Function pointers have no sensible printable form, so a failing run or a --gtest_filter has to rely on someone remembering that 0 means L2 and 1 means L1. I want a fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a lambda that compares info.param against &FastDeconvTVL2 and returns "L2" or "L1".

Comparing the pointer is the simplest option. A wrapper struct would mean changing the parameter type of SolverTest. The generated names must be unique and purely alphanumeric, and "L2" and "L1" are both. The catch is that any solver other than FastDeconvTVL2 would also be labeled "L1". If a third solver is ever added, the lambda has to change or gtest will report a duplicate name. Nothing else needs to change, and the test bodies stay as they are.